Local Otsu binarisation goes wrong when the structuring element's box does not contain the origin. For example, a 3×3 window offset by (1,1) makes the result region extend past the image's own edge, at pixels that have no grey value to compare against their threshold. The result should stay within the image's pixels, and the documentation should say so.

Today QelLocalOtsu builds the result region with QelRoDDisplaceSides. It moves each side of the image's region by the negated element bounds, so begin becomes image begin minus element begin and end becomes image end minus element end. That region guarantees that the whole window lies in the image. It says nothing about the centre pixel that gets compared with the window's threshold. When the element's begin is positive, begin minus element begin falls below the image's begin. A 3×3 element starting at (1,1) on a 24×24 image gives begin −1, so result pixels sit outside the image. I intersect the displaced region with image.GetRoD() using QelRoDIntersection, which keeps both conditions. This is better than clamping each side by hand. For elements that contain the origin, the intersection changes nothing, so ordinary results stay the same. An element larger than the image should still yield an empty region.

The header comment about where the result lies needs a note that the region is kept within the image's region. The test's Reference helper must apply the same max/min clamping. A new test should use a 3×3 element at (1,1) on a 24×24 random image. It should pin the bounds to 0..20 in x and y and check the pixels against the reference.